The layers window cuts a material's density short when it fills it in. Hydrogen shows a rounded value instead of the file's "8.3748E-05", and water shows padded zeros instead of "1". The density box should carry every digit the material file has and no padding. This matters because the value the user sees feeds every result.

When a layer has no density of its own and its material is one of the known choices, LayersWindow::insertLayerRow fills the density box with formatDensity(choices_[choice].density). That is a fixed display format. The calculator caption shows the same kind of output, "1.000 g/cm3" for water and "1.190 g/cm3" for PMMA, so the format probably has three decimals. A gas like hydrogen, at about 8e-5 g/cm3, then loses its significant digits. That is not just cosmetic, because the box's text is what the calculation reads back. A density the user typed already goes through formatGeneral and keeps its digits. I'll use formatGeneral for the file's density too, so both cases agree. I'll leave formatDensity alone, since other captions may still want it. The related calculator heading change belongs elsewhere.

The layers test should pin down that water's density box reads "1", not a padded value. It should also check that typing "001-Hydrogen.ps" into a material box gives "8.3748E-05". The existing aluminium "2.6989" and PMMA "1.18" checks must still pass.